The text results and extended recordsets panes are full read-only SQL editors. Large result sets streamed as text therefore get appended as one growing editor document. Text results should be shown by a dedicated viewer that takes rows as they stream in and handles big outputs well. The messages pane should keep working as it does now.

Today ResultPanes builds all three text panes (resultText, messagePane, extendedPane) through the static helper makeTextPane. It turns an SqlEditor into a plain read-only pane with no syntax colouring, no margins, no caret line and a light paper colour. RunController calls appendText on the text and extended panes with preformatted strings. That ties result display to the editor widget, which doesn't suit streaming row blocks with column widths. The text and extended panes become ResultTextView, constructed directly with their object names kept. The messages pane stays an SqlEditor, with the old helper's setup inlined, because notices and messages are still free text. With only one editor pane left, the helper goes.

The header only forward-declares ResultTextView, and the accessors' return types change, so callers must adapt. QueryDocument's loops over the panes can no longer use SqlEditor*. The context-menu loop needs QWidget*. The font and copy handling must treat messagePane separately. RunController switches to append and appendRows. Tests should check that the object names survive and that copy and font changes still reach each pane.